The block search tests still drive the scanner through the old path-based entry point and an inline helper thread that takes a share of a large file's search. That helper mechanism is going away, so these tests should scan the way korrin itself runs, with the far search done in page-long segments, and check that it changes nothing. The test that no earlier file's bytes leak into a new scan depends on what a previous scan happened to leave in the shared buffer, so it should set that up deliberately. One uncovered window boundary also needs a case.

Today the local `Scan` helper writes `content` to a temporary file and calls `korrin_test::FindBlockIn` on the path twice. The first call is plain: the shared static `ScanBuffer`, default settings, no helpers. The second uses `EagerSearch()` with a `korrin_test::InlineHelpers(1)` taking part of the search. It then expects the anchor and window of both runs to agree. Both the helper type and the `SearchHelpers*` slot are leaving: the large-file search tests now compare `SearchAlone` against answers arriving from the last segment to the first, and the scan model test calls `ScanAsKorrin(fd, size, name, settings, buffer)` with no helper at all. This file has to follow, or it will not build once `scan_helpers.h` is gone.

I'll include `scan_model.h` and have `Scan` open the file once, then call `ScanAsKorrin` twice on that descriptor: once with empty settings, once with `EagerSearch()`, both with the same static buffer. Then it closes the descriptor. Two scans share one descriptor, so I still need to check that `ScanAsKorrin` reads by position or rewinds, not from wherever the first scan stopped. The failure message changes from "large-file search" to "far search" to match the new terms. The second scan still gives the far search page-long segments from the first chunk on, so small test files still cross several segment edges. The comment should say so, instead of mentioning a helper.

`NothingCarriesOverFromTheLastFile` is weak as written. It scans a 20000-byte file with `WORKINGPGM1` at 9000, then expects a 300-byte and a 9500-byte file without a marker to give -1. That only proves something if the first scan really left a marker in the buffer where a later scan could trip over it. That depends on read sizes and offsets, and it couples the cases to one another. I'd rather fill `buffer.bytes` myself with a repeated block, "WORKINGPGM1 12/34/56 ". I copy as many whole copies as fit in `sizeof buffer.bytes`, so the whole buffer looks like another file's blocks. Then I scan the 300-byte and 9500-byte marker-free files and expect an anchor of -1 for each. That states the real property: only the bytes a read returned are looked at. I'll give the test a name that says that.

Because the buffer is static and the test fills it with markers, the order in which tests run could in principle matter for `Scan`'s own static buffer. But these are separate statics, one local to `Scan` and one to the new test, so they don't interfere. Each file's descriptor is closed inside the loop, before the file is rewritten for the next size.

For `NameAndSlashRules` I'll add a case next to the existing "a name cut by the window's end is in a later marker's window" case, which has markers at 100 and 150, PGM1 at 304 and expects 147. The new case puts WORKING at 0 and 101 with PGM1 at 304, so the second marker's window ends exactly on the name's last byte, and it expects 196. That pins the boundary where the name is not cut and must be found in the second window. An off-by-one in the window's end would miss it or pick the wrong window.

The test must pin down three things. Plain and far-searched scans agree on anchor and window for every case. A buffer left holding markers never yields an anchor for a file that has none. The exact-fit window edge is found.